Native functions in vorel_cloud cannot be pickled, copied or deep-copied the way ordinary Python functions can. Their `__dict__` also cannot be read or replaced through normal attribute access. Users want these objects to be picklable by reference, as Python functions are: the function is found again by its module and qualified name. Closures should fail the same way Python closures do. `__dict__` should be usable directly.

Right now the `vorel_cloud.native_function` type has a repr, generic getattr/setattr and members that expose `__dictoffset__` and `__weaklistoffset__`. It has no methods and no getset entries. Pickle, copy and deepcopy fall back to the default object reduction, which probably tries to rebuild the native object from its layout and cannot. What they should do is treat the object like a Python function, which pickles as a global reference. Python's own protocol covers this: if `__reduce__` returns a string, that string is taken as a name to look up in the object's module. I can return `qualname_of(f)`, wrapped in `guard` so C++ exceptions become Python errors. A copy or deepcopy then hands back the same object, and unpickling looks the name up again. A `<locals>` qualname fails at lookup, which matches how Python closures behave. I prefer this to writing custom state serialization, because the function is defined by its native callable.

For `__dict__`, registering `PyObject_GenericGetDict` and `PyObject_GenericSetDict` relies on the dict offset already being declared. Tests should check that a module-level function round-trips through pickle to the identical object, that copy and deepcopy return it, and that a nested function raises on pickling. They should also check that `__dict__` can be read and assigned.